Exporting a sensor's calibration into a sensor list file that has no "/CIS_List" node appears to succeed, but the sensor is never added. The call should fail with a clear error instead, and the target file should be left untouched.

Right now exportSensorCalibToList looks up "/CIS_List" in the loaded document. If the node is missing, the block that replaces or adds the sensor entry is simply skipped. The function still prints the document and goes on to save it through QSaveFile. The caller gets no sign that the sensor went nowhere. The file is rewritten without the entry, and its original formatting is probably lost as well. The earlier "/sensor_calib" lookup already returns fail() with a "Can not find node" message, so the missing list should be handled the same way.

I'll return fail with "Error: Can not find node: /CIS_List" before anything is written. The existing replace-then-add logic stays as it is, just without the nesting. A test should write a file like {"sensors":{}} and call the export. It should check that the call returns false, that lastError matches that exact text, and that the file's bytes are unchanged afterwards.